Building a slideshow with pictova-build means naming every image file on the command line, one by one. A folder name is refused. Names with extensions the engine passes over, such as photo.jpeg, only draw a warning and are then never shown. A file that is no picture at all still goes in.

I'd like to point the tool at a folder, including its subfolders if I ask, and get its pictures in a sensible natural order or shuffled. It should also vary the transitions, turn photos upright, shrink oversized pictures and prepare them in parallel. Bad files should be refused clearly unless I choose to skip them.

Today the command line parser takes plain image paths, each with optional per-picture tokens: style=N, delay=N, reverse and clear. ParseImageItem stores a style when one is given but does not record that it was given. Without that, a show-wide transition plan could not tell a chosen style from the default. The build options cover the output, engine, music, layout, truncation and --replace. The usage text calls the arguments IMAGE and describes the old leniency. That text says names the engine passes over get a warning, and a picture of unreadable size goes in as 0 x 0.

The builder side is being reworked to accept folders, rename names the engine would pass over, and turn, scale or convert pictures. The request structure now carries Recursive, Shuffle, ShuffleSeed, Styles, Prepare, SkipBad and Threads. My part in the parser is to expose these as options and to rewrite the help so it describes the new behaviour.

Most options are plain flags handled through the existing flag() helper, which also marks the command as a build. These are --recursive, --skip-bad and --auto-orient. --no-auto-orient still goes through flag() so it counts as a build option, but it sets Prepare.AutoOrient to false. --shuffle takes an optional inline seed, so only the =SEED form reads a value. When a seed is given I set ShuffleSeedGiven on the command, so the program can tell an explicit seed from one it must pick itself. --styles hands its text to ParseStylePlan. A later check needs to know whether --styles appeared, so I track stylesGiven locally.

Without --styles the plan becomes smMix. The default should be varied and the same for the same inputs, so I copy ShuffleSeed into Styles.Seed after parsing. That copy happens whether or not a seed was given. In ParseImageItem, style=N now sets StyleGiven, so a style written on a picture overrides the plan.

Some edge cases need care. --fit takes WxH, split at the first 'x' or 'X'. If there is no separator it is a usage error with an example. Each side is capped at 100000 before narrowing to int32_t, so a huge number cannot wrap. A box smaller than 16x16 is refused. --jobs is capped at 64, and 0 is rejected with "--jobs wants 1 or more". I cap through std::min on int64_t, which needs the <algorithm> include. This probably assumes ParseNumber never returns a negative value; I should check that. Keeping these checks in the parser means a bad value exits with status 2, as a malformed command line, and not later as refused input.

The help text changes the synopsis to PICTURE|FOLDER and adds a "Pictures:" section for the new options. It also rewrites the per-picture paragraph. The paragraph now says wrong names get stored under a name the engine shows, with a number added when two clash. HEIC/HEIF and WebP pictures become JPEG. A non-picture is refused with exit 1 unless --skip-bad is given, and --list shows where each picture came from. I drop the "default 118" for style, since the default now comes from the plan. The tool no longer keeps the images byte for byte, so the description loses that phrase.

Tests should cover several things. --fit must accept 1920x1080 and 1920X1080, and reject "1920", "8x8" and missing values with a usage error. --jobs 0 must be refused, and large values must clamp. --shuffle must work both with and without =SEED, with ShuffleSeedGiven set only for the seeded form. With no --styles the plan must be smMix and its seed must equal the shuffle seed. style=N must set StyleGiven. --no-auto-orient must clear AutoOrient, and each new option must count as a build option, so mixing it with --list is still refused.